Each exam set's questions are decoded into full question records after they are read from Wopros.dat, then encoded again when Temp.dat is written. That round trip costs time on every pass that builds a set, even though most records are passed straight through. The wanted outcome is that building a set and writing Temp.dat skip that round trip. Temp.dat must still hold exactly what decoding and encoding would give: each text field's length byte clamped to its field and the bytes after the text zeroed. This should hold even for older or damaged Wopros.dat files.

Today QuestionSet is just a std::vector<QuestionRecord>. The draw in drawAfterCounting reads the chosen records' raw bytes with scanner.readAt and then calls QuestionRecord::decode on each one to push it into the vector. Writing Temp.dat then presumably encodes every record back to bytes. The decode/encode pair also normalises the bytes: each length byte is clamped to its field's capacity and the bytes past the text are zeroed. That normalisation is the only part Temp.dat really needs. The rest is repeated work on a hot path.

I'll make QuestionSet a class that holds the records as one QByteArray of fixed-size records, kRecordSize of 236 bytes each. appendStored takes a record exactly as stored in Wopros.dat and must store the normalised bytes. It has to give the same result as decoding and encoding, but work directly on the bytes. push_back(QuestionRecord) encodes. Reading stays cheap at the call sites: operator[] and a small const_iterator decode on demand, and view(i) gives a RecordView over the stored slice. size, empty and reserve keep the vector-like code compiling. bytes() becomes exactly the contents of Temp.dat, so the writer can probably dump it in one write. I still need to check that writeTempFile and the package draw, which now gathers found records into one QByteArray, use it that way.

The edge cases are damaged records: a length byte above its field, junk after a short text, and bytes left in an empty field. A test should write such records to Wopros.dat, build a set and check that Temp.dat holds the clamped, zero-padded form.